Disconnecting, switching to another connection, or closing the window silently drops an open transaction. Uncommitted changes are lost without warning. Also, nothing shows that work is pending, and Commit and Rollback stay enabled under autocommit, where they do nothing. The user should be asked whether to commit first and should see that a transaction is open.

Today WorkspaceState carries only connected, the server type and the editor and batch flags. CommandState therefore cannot tell whether a transaction is open, and Disconnect, Commit and Rollback share the single rule "idle and connected". I add two fields: whether the connection autocommits, and how many statements since the last commit may have changed data. I fill them from the session when the frame builds its state. CommandState then answers the single question "must ending this connection ask first?": connected, not autocommit, and a count above zero. A status string that is empty in exactly the same case lets the status bar and the prompt agree.

Putting this in CommandState, rather than in each caller, keeps Disconnect, reconnecting and closeEvent on one rule. Commit and Rollback split off from Disconnect and are disabled under autocommit. Tests should pin these cases down. A count of zero, autocommit, or no connection means no prompt and an empty status. A positive count on a manual-commit connection asks and reports that count.